Settings the main window and test window depend on are scattered today: colours live on AppState, and overrides such as the screen-saver option go through a separate live-settings hook. I want one explicit settings value passed wherever these windows are built, so tests and tools can set it plainly.

Today TfrmMain is built from a context of state, platform bundle, command-line arguments and an open callback, and it gets its settings from wherever they happen to live. Colours are written straight onto AppState. The screen-saver test overrides one option by subclassing engine::LiveSettings and calling setLiveSettings. That makes settings an implicit, mutable side channel. I am making the settings object an explicit part of the construction context, placed right after the state. TfrmTest and TfrmSettings take it the same way.

This file is mostly fallout. The command-line test in this file builds TfrmMain, so it has to supply a settings value. storage::designSettings() is the natural default, because the test does not care about particular options. A const local is enough, since nothing here edits it. It needs the SettingsTable include. The existing expectations stay as they are: the results are valid and the name and location fields are read from the file. That pins down that passing settings does not disturb how a command-line test file is loaded.